Several desk test files, and the desk form's own constructor, each define the same small local helper that turns a UTF-16 literal into a QString, and then wrap every expected caption, field text and list item in it. The duplication is noise. It makes the many assertions about Swedish text such as "Kassaprogram för Läkare Ver 6.02" harder to read than they should be. I want these files to write QString literals in Qt's standard idiomatic way, with no per-file helper. Every expectation must keep exactly the same text, including leading and trailing spaces.

Today each of these files opens with an anonymous-namespace function `s(const char16_t*)` that returns `QString::fromUtf16(text)`. In the desk startup tests it wraps almost every literal. That covers receipt numbers like "120" and "121", personnummer strings, taxa and åtgärd codes in the `QStringList` comparisons, fee captions like "200 Kr", the window caption, file names passed to `path()` and `readFile()`, and the "\nProgrammet avslutas." suffix appended to expected messages. The display and browsing tests do the same, and so does the `frmKassa` constructor, which names every control through it. Nothing is wrong in behaviour. The problem is four copies of one trivial function and a reading cost on every line.

Qt already has the tool for this. With `using namespace Qt::StringLiterals;` at file scope, `u"..."_s` yields a QString built at compile time from a UTF-16 literal. So I can delete the local `s` and rewrite each `s(u"x")` as `u"x"_s`. I prefer this to the other option the code suggests, which is moving `s` into a shared test header. That would still be a project-private spelling of something Qt provides, and it would not reach the production constructor cleanly. `QStringLiteral` is already in use in `datumFör` and in the `writeFile` calls. It would also work, but it is more verbose than what I'm trying to remove. I'll leave those existing uses alone rather than widen the edit.

One case cannot take the literal suffix. In the parameterised suites (`DeskProfession`, `DeskListDefaults`, `DeskMissingCodeFile`) the argument is a runtime `const char16_t*` from `GetParam()`, such as `.title`, `.avgift` or `.file`. `_s` only applies to literals, so there I'll call `QString::fromUtf16(GetParam().title)` and the like directly. That is exactly what `s` did, so the conversion is unchanged. The comparison `file == u"Taxa.txt"` already compares a QString against a raw literal and needs nothing.

I must be careful with the edges. The whitespace-significant strings have to keep their exact characters. These are the five spaces expected in `txtVikKomkod`, the referral items "  00 " through "  03 ", the taxa code "1 ", and in the display test " 5432" and " J06 ". The same goes for the non-ASCII ones: "ö", "ä", "å" in captions, "Inställn.txt", and "Gå till...". Since `u""` literals are UTF-16 in both forms, the resulting strings are identical. The escaped newline in the abort message also survives unchanged. The `using namespace` directive goes outside the anonymous namespace so every test body sees the operator. In `frmKassa` the anonymous namespace held only `s`, so it goes away entirely.

This relies on the project building against a Qt recent enough to offer `Qt::StringLiterals`. That probably needs a look at the minimum Qt version in the build configuration before I commit to it. The other desk test files and any remaining source file defining its own `s` should get the same treatment, so the helper does not linger in some places and not others. I'll search for the helper's exact definition to find them all.

No new test is needed, because the change is purely how the expected values are spelled. The existing suites are the check: startup, the list defaults, the missing-code-file message, settings re-read on `Form_GotFocus`, display and browsing. They must all pass with the same expectations. The constructor change is pinned by any test that looks controls up by name or snapshots the form, since a mistyped name there would break them.